Reading a file whole, or line by line, can still mislead its caller or hang. A FIFO in a file's place makes the open wait for ever. A folder is reported as a plain read error. A text whose end is zeroed, or which is nothing but zeros, as a lost machine leaves a grown file, comes back as read whole. A UTF-16 text is refused even when every character fits Windows-1252. Each of these cases should get its own verdict the caller must look at, and the content should be kept wherever some can be.

Today ReadWholeFile opens the path with a plain blocking open. It then fstats the descriptor and turns a folder into kReadError. The line reader does the same through fopen followed by an S_ISDIR check. Any other kind of entry gets opened as if it were a file. With a FIFO the open itself blocks until a writer arrives, so the program hangs inside what should be a simple read. Checking S_ISDIR after the open comes too late for that. A folder and an EIO also share one verdict, although the user should be told different things about them.

So I want a new verdict, kNotRegular, and one helper, OpenRegularForReading, which both readers use. It stats the disk path first and refuses anything that is not a regular file. It then opens with O_NONBLOCK in case the entry changed between the look and the open. After the open it fstats again, and once the entry is confirmed regular it clears O_NONBLOCK, so ordinary reads still wait for the disk. The line reader wraps the descriptor with fdopen and closes it if fdopen fails. The seam check stays in front of all this in both readers, and the S_ISDIR tests after the open go away. I am not adding an S_ISREG check at each call site, because both readers would need it and it would still come after the blocking open.

NUL bytes are the second gap. A file that grew can be left with zeroed blocks when the machine is lost. Today that reads as kWhole, and a file of zeros passes VerdictOfContent as content. No Windows-1252 text holds a NUL, so for FileKind::kText I add kNulBytes. It counts as Kept, and the bytes are trimmed at the last non-NUL byte so the kept text ends where the real text does. An all-zero file trims to empty. The line reader marks kNulBytes as it meets a line with a NUL, and only while the outcome is still Kept, so a worse verdict is never overwritten. Binary reads stay untouched, since zeros are legitimate there.

UTF-16 gets the same treatment. When every character maps exactly onto Windows-1252, the converted text is kept under kOtherEncoding. Kept therefore can't rely on the encoding alone any more. It needs an otherKept_ flag, set for a UTF-8 mark and for a UTF-16 text that converts exactly. Although otherKept_ is a private member, the line reader is a friend of ReadOutcome and can reach it. I also add Unreadable() for callers that only want to know whether anything could be read at all.

I am dropping the Expect default from ReadWholeFile, so every caller has to name its expectation, and kNothing becomes a stated choice. Every call site that relied on the default has to be updated, KeepDamagedCopy among them, and each of the others still needs a look. The header comment should list the new verdicts and say that no default exists.

Tests should pin down these cases. A folder gives kNotRegular. A FIFO gives kNotRegular quickly, read as text and as bytes, with no hang. All zeros and a text with a zeroed end give kNulBytes as text, and zeros read as bytes stay whole. A UTF-16 text with a character Windows-1252 lacks keeps nothing, and a UTF-16 text with a zeroed end gives kOtherEncoding.